Loading the key table is slower than it should be. Every tagged cell repeats the full profile lookup for the note section and builds a fresh key-name string. The table should load with one section lookup and less string churn. The resulting table must stay exactly the same: texts, defaults, buffer truncation, suffixes and kept key names.

Today `loadKeyTable` calls `profileText(profile, kNoteSection, keyName, ...)` for every pitch and length pair. Each call goes through `findProfileValue`, which looks up the note section again for every cell. Each iteration also concatenates two temporary `u32string`s to build `keyName`. I want to find the section once, reuse one `keyName` buffer, and look each key up directly in that section's map. To keep the text handling identical, I'll split `profileText` so its default, NUL-cut and buffer-length logic moves into `bufferedText`, which takes an already found value pointer or nullptr. `profileText` then calls it, so other callers keep the same behaviour. That is better than copying the truncation logic into the loader.

The direct `find` assumes the stored key names are already in the form that `kNoteNames` plus `kLengthTags` produces, lower case. I probably need to confirm that `findProfileValue` does no normalisation beyond that. If the section is missing, every cell must get `kMissingKeyText`. Because `keyName` is now reused, `keepsKeyNames` has to copy it rather than move it. A test should compare tables for a full profile, a profile with missing keys, one with no note section, values containing NUL, and small `bufferLength` values.